Live documents from a trigger pass are only checked against one storage engine. Nothing confirms that a meet on a PostgreSQL server publishes the same documents as the same meet kept in a SQLite meet file. Those documents are the last score, the current athlete, start lists and the athlete list. A query that behaves differently on one engine could quietly change what the scoreboard shows. I want a test that proves both engines produce identical documents for the sample championship. Where no PostgreSQL server is available, the test should skip.

The trigger tests already exercise the posted-score road. Nothing compares engines, though. The same PublishContext running over a PostgreSQL-backed Database and over a SQLite file could diverge through ordering, type coercion or text formatting, and no test would catch it. The most direct check is to build the sample meet on both engines with createSampleMeet and default SampleMeetOptions. Then I queue the same triggers through TriggerStore on each: a ScorePosted, an AthleteUp, a StartListWanted and an AthleteListWanted. After one runTriggerPass on each, I compare what comes out.

To capture the output without touching real receivers, I hook onShowMessage on the context. Each message's lines get joined into one string per document. I point outputFolder at a temporary folder and use a plain DekoSender. The meet id is 1 and the sessions are "1" and "2". That should give five documents: the last score, the current athlete, one start list per session, and the athlete list. I assert that count on the file side, so a pass that emits nothing can't let the test succeed trivially. Then I compare the two sides element by element. Using value(i) on the PostgreSQL list means a short list fails on a mismatch instead of crashing. The server is taken through REQUIRE_POSTGRES. I give the PostgreSQL database its own name so it doesn't collide with other tests.

I keep the helper and the test in a fresh anonymous namespace at the end of the file. That leaves the existing tests untouched. Separately, the CLI's Session struct becomes Publishing, a rename only. Its uses in trigger, pass, watch, make and open change with it, and behaviour stays the same.